Photos that are decoded ahead of time could also be drawn ahead, so that stepping to the next photo shows it at once. To draw one correctly, the prefetcher needs the edits the photo will open with: its comment, rotation, brightness, contrast, sharpness, effect and fixed comment from its stored companion file. That has to work without a full viewer state or the decoded size, and the result must match what the normal open gives.

Today ApplyKvoState takes a whole ViewerState plus the decoded width and height. It sets the comment and rotation, derives ImageWidth and ImageHeight from the decoded size (swapped when Rotation is 1 or 255), computes the zoom, clamps the zoom focus inside the photo, and only then copies brightness, contrast, sharpness, effect and fixed comment. The prefetch worker runs off the window's thread and has no ViewerState, so it cannot reuse this. Copying the field assignments into the prefetcher would let the two paths drift apart. I'll split the edit-only part into ApplyKvoEdits, which takes a PhotoEditState. ApplyKvoState then calls it first and keeps the geometry, zoom and focus work.

Calling ApplyKvoEdits with a ViewerState implies that ViewerState is, or converts to, a PhotoEditState. That needs a check in the header that declares them. Moving the adjustment assignments before the geometry changes nothing, because the zoom and focus code only reads the KvoState, the image size and the ViewWidth. The header gets a forward declaration of PhotoEditState and a comment on the new function. On the prefetch side, the caller still decides what a zero rotation in the companion means (the camera's) and skips photos that open zoomed. A test should check that ApplyKvoEdits sets exactly the seven edit fields. It should also check that ApplyKvoState still produces the same size, zoom, focus and edits as before.